When a scroll bar control is resized, for example by a window's layout making it shorter or longer, it can keep parts of its old picture. The arrows are then not at its ends, and the thumb is no longer in proportion to the bar. After a resize, the bar should look exactly as it does after a full repaint.

The control class table in TbRegisterControlClasses registers WC_SCROLLBARA with only CS_DBLCLKS. Because of that, a size change probably invalidates only the newly exposed strip, not the whole client. That would not matter if the bar's look were local, but it is not. Both arrows are drawn at the ends, so growing or shrinking moves the far arrow, and the thumb's size and position scale with the length. Any region left valid from before keeps a stale arrow or thumb. Adding CS_HREDRAW | CS_VREDRAW makes the system invalidate the whole bar on any width or height change. This is simpler and less fragile than computing the affected areas in TbScrollBarWndProc's size handling. I leave the other classes as they are.

A test should cover both a horizontal and a vertical bar with a set range, page and position. It should resize the bar to several lengths, both shorter and longer, and after each one compare the pixels it shows against the pixels from a forced full RedrawWindow.